Opening the help manual can freeze the main window for up to ten seconds. Before opening it, the program asks the desktop whether a PDF viewer is registered, and it waits for that answer. On a slow or stuck desktop the whole window stops responding in the meantime. The question should be asked without blocking: the window stays usable, and the manual opens, or the "no viewer" message appears, once the answer arrives. When there is no viewer, the message should also say where the manual is, so the user can open it by hand.

Today `desktopHasPdfViewer` starts `xdg-mime query default application/pdf` and blocks in `waitForFinished(10000)`. On timeout it kills the process and returns true. The `HelpDesktop` seam exposes this as a synchronous `std::function<bool()> pdfViewerExists`, and `openManual` calls it directly in the GUI thread. The freeze is a direct result of that synchronous shape. A bare thread would not fix it cleanly, because the result still has to come back to the GUI, and the window may be gone by then.

I'll change the seam to a callback: `askPdfViewer(context, answer)`. The real implementation parents a `QProcess` to `context`, so destroying the window also cancels the question. It answers from `finished`, from `errorOccurred`, or from a single-shot 10 s `QTimer` that kills the process. Error and timeout still count as "yes", so the opening itself can report a failure. Several of these signals can fire, for example a kill after a timeout. A shared `answered` flag makes sure the callback runs only once, and `deleteLater` cleans up. When xdg-mime is absent, or on other platforms, the answer comes at once.

`openManual` gains a `HelpResult::Asking` result for the case where the answer is still pending. The rest of its work moves into the continuation. The no-viewer box gets informative text: the manual's full path, or its file name plus the folders searched. The fake desktops in the gallery shots need the new signature. Tests should pin down four things: a deferred answer leaves nothing opened and no notice until it arrives; a deferred true opens the manual; a deferred false shows the notice; and the no-viewer message includes the manual's location. The real xdg-mime test must pump the event loop until the answer comes.